The main game window hands out its piece pictures as a plain public member, so any caller, tests included, can reach in and overwrite a set that the window loads and redraws from. The session also has to remember to connect the game to the window after loading and disconnect it before destruction. The window should own both: its pictures should be readable from outside but changed only by the window, and the game's link to it should follow the window's lifetime. The existing tests for piece pictures, character files and the session should keep checking the same things through the read-only access.

Right now frmTolvek exposes its picture sets as a public data member, Pictures. The window itself fills it in LoadBuiltinPictures and LoadCharPictures, and reads it in ChangeChar, ApplyMonoMode and SetPiecePicture. The tests reach the same member directly, for example f.Pictures.imgFish[8], w.form->Pictures.imgSun[k] and session->Window()->Pictures.imgSun[0]. Nothing prevents a caller from assigning into it, even though the window treats those sets as its own state and redraws the board from them.

I'm making the storage a private pictures_ and giving read access through Pictures(), keeping the name callers already use. Inside the window, every use switches to pictures_, so the loading code can still write. Outside, GameSession only needs the address for the splash screen (splash->Sets = &window_->Pictures()). That means the accessor has to return a reference, not a copy. Otherwise the splash would point at a temporary.

The same cleanup moves the game's connection into the window. Today GameSession::Start calls game.Connect with the window, its clock and its keeper after Load, and the destructor calls game.Disconnect before resetting window_. That ordering is easy to get wrong. It is cleaner for Load to hand the game the window, clock and keeper, and for the window's destructor to take them back. The session destructor then only resets window_, and I'll leave a comment saying the window lets go of the game first. The header comment on the class and on Load should describe this. A few narrow accessors used only by tests, ButtonFocusMark() and HowToPlay(), can go as well, since findChild finds the same objects.

In this test file the work is mechanical. Each f.Pictures.X becomes f.Pictures().X in the panel tests, the pass-button blink test, the two CharacterFiles tests and the GameSession mark test. The comparisons themselves don't change. They still check that side 2's emblem shows picture 8 of the fish, that switching to BEAR redraws cell (4,4) with imgBear[0], that mono mode shows imgSun[7] and imgFish[0], and that exactly picture 3 of the fish is replaced by a red one from a file while every other built-in picture stays. The added parentheses push some EXPECT_EQ lines past the line width, so I'll rewrap them rather than leave overlong lines.

The GameSession test in this file matters for the lifetime change. It checks that context.mainWindow() equals session->Window() while loaded, and then resets the session. With Connect and Disconnect moved into the window, that test should still pass. I need to make sure the window, not the session, now disconnects, so that nothing is left pointing at a dead window when the session unwinds. The mark comparison against imgSun[0] also confirms the picture sets are filled by the time the window is reachable through the context.

Other test files that touch the pictures need the same edit: the game-reads-maker test and the options-on-main-window test. The panel-look and how-to-play tests need to switch to findChild. I'll also grep for any remaining direct Pictures member access or calls to the removed accessors, and for a const Controls() overload that may no longer be needed, so the build catches nothing later. The tests should pin down that the pictures read through the accessor match the built-in ones exactly, and that the session can be built and torn down without calling Connect or Disconnect itself.